The streaming XML writer can be handed text that XML 1.0 cannot carry, such as stray control characters, U+FFFE/U+FFFF, or lone surrogates. One such character should not stop a whole document. Every output file should also begin with exactly one UTF-8 byte-order mark, whatever the platform writer does by default.

Today CXmlLiteWriter passes values straight to the platform writer, and the header only promises an indented UTF-8 document written element by element. A value holding a character that XML 1.0 forbids probably makes the writer fail. Any failing HRESULT raises through our checks, so the whole document is lost over one odd character. The byte-order mark is also left to the platform writer, and writers differ on whether they emit one. The existing test had to tolerate either case.

I'll declare a free function, xml_safe_text, in the header. It replaces every forbidden code unit with U+FFFD and reports how many it replaced, so tests can call it directly. Tab, LF and CR are kept. A high surrogate followed by a low one is kept as a pair. Any surrogate without its partner is replaced. A null value becomes empty. The writer passes each value through this function and traces a warning when something was replaced, rather than failing. I'll write the mark to the stream myself before the writer's output begins. Tests should pin down the kept pairs, lone high and low surrogates at either end, U+FFFE/U+FFFF and the replaced count, and that the file starts with EF BB BF followed by the declaration. The comment needs to state both guarantees.